The C++ sources do not follow one layout. Short functions sit on one line in some places and span several lines in others. Some statements run past the column limit. Others wrap earlier than they need to. The using-declarations in one test are out of order. This wheel-drawing file shows the same drift in its one-line helpers and in its text-drawing call. I want every file to match the project's formatter settings, with no change in behaviour, so that a format check passes and later reviews show only real edits, not layout noise.

In this file the helpers `PieSpan`, `IsDark`, `WheelDrawing::Radius`, `ShadePoint` and `RimPoint` each put their whole body on the signature line. In `PaintPocket`, the `drawText` call breaks before `Qt::AlignCenter`, even though that argument fits on the first line. Elsewhere in the tree, functions are written out over several lines, and some statements run well past the limit, such as the `FreshPath` return and the `trends` check in the settings code. So the files were probably formatted by hand, or with differing settings. The formatter as now set up wants short function bodies on their own lines, and it wants arguments packed up to the column limit before it breaks.

I'll run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift again, and this file is only one of several that are off. The output is mechanical. Each one-line helper becomes a three-line function. `drawText` gets `Qt::AlignCenter` on its first line and `QString::number(n)` on the next. In other files, long conditions and ternaries break at operators, and the using-declarations in the window test are sorted. That moves `MainWindow` below `BoardArea`, which is harmless because using-declarations do not depend on order. I need to check that no comment or string literal is reflowed in a way that changes its meaning, and that no macro or test assertion is split oddly. The `QCOMPARE` with a `QStringList` initialiser is the one to read carefully.

No behaviour changes, so no new test applies. What has to hold is that the project still builds and every existing test passes unchanged. The formatter's check mode should also report nothing over all sources, so later changes can be held to it.